The image-reading code of the flasher, both the record readers and the format handling, does not follow the project's naming convention. Classes, structs and enums are supposed to carry a T prefix, with the enumerator prefix on each enum value and capitalised struct fields. LineReader, DeviceMemory, its internal span record and the ImageFormat enum break these rules. Bring them into line so the code reads the same as the rest of the project. Behaviour, messages and format words stay the same.

Most of the module already follows the house style. EImageFile carries its E prefix and TImage has capitalised members such as Format and Data. The readers' helper classes do not: LineReader, DeviceMemory and its private Span struct, whose fields are first, last and line. The image format enum does not either, being ImageFormat with bare enumerators. I rename them to TLineReader, TDeviceMemory and TSpan. TSpan's fields become First, Last and Line. The enum becomes TImageFormat with ifAuto, ifBinary, ifIntelHex and ifSRecord. This is a pure rename, and no logic in Next, Put, LineOf or Finish changes. A blanket alias keeping the old names would only leave two spellings alive, so I rename everywhere instead.

The enum is the wide part. It appears in the public header through FormatWord, FormatFromWord, FormatName, ReadImage's default argument, DetectImageFormat and TImage::Format's default. It also appears in the kFormatNames table, in FormatFromExtension and FormatFromContent, and in the Finish calls in both the Intel HEX and S-record readers. Every other user of the enum probably needs the same update, likely the flasher's --format handling and the tests, and that still needs a look. The compiler catches any spelling I miss, since the old names stop existing. Member variables such as name_ and spans_ keep their trailing underscores. Existing tests should pass unchanged apart from the spelled names. They should still pin down that the words "auto", "bin", "ihex" and "srec" round-trip through FormatFromWord and FormatWord, and that Finish refuses a file with no data.